With -v, the tool always reads both files as full trees, even though most of the time it only needs a verdict. Without -v, the same files are read as a stream of events in bounded memory. So -v costs far more memory and time on large files, including when the files turn out to be identical. I want -v on ordinary files to reach its verdict as cheaply as a plain comparison. The tree-based work that locates the first difference should happen only when the files actually differ. The verdict, the exit code and the report that is printed should stay the same.

Today diffFiles sets asEvents only when listing is Listing::None, and the ignore list is either absent or non-empty. Any listing, including Listing::First for -v, therefore builds DOM trees from the start. After the comparison, when result is 1 and a listing was asked for, reportDifferences works from the two parsers to print where the files differ. The event path cannot do that because it keeps no tree and no positions. That explains why -v was tied to trees, but it makes everyone pay the tree cost to answer a question that usually ends in "equal".

My plan is to let -v take the event path whenever both inputs can be read a second time. If the verdict is 1, I read both files again as trees and call the existing reportDifferences. I prefer this to adding position tracking to the streaming comparison: reportDifferences already knows how to describe the first difference from trees, and a second read on the rare differing case is cheaper than building trees every time. A file can be read twice only if it is not a standard stream, so placeLater requires namesStandardStream to be false for both the original and the compare names. Stdin keeps the old tree path. The new check needs the platform support header.

The second read goes in a helper, placeFirstDifference. It loads the compare document in the background and the original in the foreground, through loadDocument as before. It then applies the same DOMElementRemover pass for the ignore list and stripIgnorable to both trees, and runs compareDocuments again. Parse warnings and validation messages were already printed during the first read, so I route the reload's output into a discarding ostringstream and point std::cout's buffer there for the duration. The buffer is restored before any report is printed.

Several edge cases shape the helper. If either reload fails, or anything throws, it prints nothing and the verdict stands. If a file changed between the two reads and the trees now compare equal, it also prints nothing rather than a misleading location. When asEvents ends up false, for example because the ignore list is empty or one of its selectors fails to parse, the old reportDifferences branch still runs unchanged. The helper needs a declaration in the class with the parser double pointers, and I should probably confirm that the existing teardown of the roots and parsers still covers documents loaded this second time.

Tests should pin down several cases. Under -v, differing regular files print the same first-difference report and exit code as before. Identical files print no report. Warnings from a file are not printed twice. Input on a standard stream still gets its report through the tree path. Ignore lists with -v still exclude the named elements from both the verdict and the reported location.